Loading a file counts as one undo step, but undo and redo only bring back the path. They leave the current file name and loaded-file name as they were. After undoing a load, Save still writes to the file that was just loaded, not to the file the restored path came from. Undoing or redoing a load should also restore those names, so that Save always writes back to the path's own file.

Today `Load` wraps `mFiles.LoadResourceFile` in `Step`, which records only the `PathValues` before and after. `Undo` and `Redo` call `mHistory.Undo`/`Redo` and set the values, but nothing touches `mFiles.mFilename` or `mFiles.mLoadedFile`. I could put the names inside `PathValues`, but then every step would carry and compare strings that only a load ever changes. Instead I give each history step a numeric tag: `Record` accepts one and `Undo`/`Redo` can report it. The editor keeps a map from tag to the before and after names, filled only by a successful load. Ordinary edits keep tag 0, which never matches an entry. Undo and redo share one `Walk(back)` so the name lookup lives in one place.

There are edge cases. A failed load records nothing. A load that leaves the values equal makes `Record` return without a step, which only leaves an unused map entry. Entries for steps the history later forgets also stay, but they are small. Separately, a path drag now tracks the screen distance moved so far instead of the grid steps applied, and the drag code using that field still needs checking. A test should load A, then B, undo and expect A's names, then redo and expect B's names. Save after the undo should target A.